Reading through a file mapping ends with a check that touches one byte past the copied range, and a prefetch hint today covers only the requested bytes, not that byte. So the check can still stall on a cache miss. Callers that hint ahead of a Read or Visit want the whole read-and-check path warmed.

Today `Holds` touches one byte under a fault guard: the first page boundary at or after the last of the `n` bytes, and only when that boundary is below `size_`. `Prefetch` clips the range to the mapping and issues one hint per 64-byte cache line of it. That boundary byte usually sits on a later line, so it is never hinted. I move the bounds check and the boundary arithmetic out of `Holds` into a private `BoundaryAfter`, which returns null when the range is outside the mapping, when `n` is 0, or when the boundary is at or past `size_`. Both `Holds` and `Prefetch` then use it, so they cannot drift apart. When the last byte already sits on a page start, the boundary is that byte itself.

In `Prefetch` I pass the clipped length. It is 0 only when `n` is 0, because of the early return when `offset >= size_`. I hint the boundary only when it is not null. The hint cannot fault, so an unbacked page there does no harm. `BlockSource::ReadAtLeast` prefetches the single last byte before `Read` and `Holds`; that gives the same boundary as the whole range. A test should check that `Holds` and `Prefetch` agree on the boundary. It should also check that the boundary is null when it would fall at or past the end of the mapping.